Document::restyle always copies the art's path style and rebuilds it, even when a transform leaves the style unchanged, for example a copy with lines scaled by 1 or with no gradient to move. I want restyle to skip that work when nothing would change. This is the common case for transformed copies.

Right now restyle copies *a->style_ into a local AIPathStyle on every call. When kScaleLines is set it multiplies the stroke width by lineScale. When kTransformFillGradients is set it moves any fill or stroke gradient. After that the rebuilt style is probably stored back on the art. Most transforms of copies change neither of these things. Multiplying by a lineScale of exactly 1 returns the same float bit for bit, and a style whose fill and stroke are not kGradientColor has no gradient to move. The copy and write-back in those cases is pure overhead, and it may also break sharing of the style.

I'll check two things against a const reference to the current style. The first is whether scaling is requested with lineScale != 1. The second is whether gradient transform is requested and either paint kind is kGradientColor. If neither holds, I return early. This is an exact comparison, not a tolerance: a near-1 scale must still change the width. Everything after the early return stays the same. A test should confirm three cases. A scale-1 call without gradients leaves the style object untouched. A gradient fill with scale 1 still gets moved. A scale of 2 still doubles the stroke width.